A printer key under the machine's Printers key that has no Name value is not treated as a printer. It is not listed, yet it still blocks adding a printer with that name: AddPrinter fails with ERROR_PRINTER_ALREADY_EXISTS for a printer nobody can see. Such leftovers can come from a stray registry write or an interrupted run. Adding a printer over one should succeed and take the key over. After that, the name is taken, in any letter case. This must also hold when the add is decided again at commit inside a registry batch.

Today `CreateKey` with a non-success `existsError` only asks whether the deepest key of the path exists. If nothing along the path is missing, it returns `existsError` at once. When the change is replayed at save time, the `kCreateKey` case returns `existsError` whenever the key is found in the file as saved. Either way, "exists" means the key is present. For printers that is the wrong test. A printer is probably only what `ReadPrinter` accepts, and a key without the printer's Name value is not one. So `StorePrinter` refuses a name that `ListPrinters` does not report.

I want the caller to be able to name a value, a mark, that a key must hold to count as existing. I'll add an optional `mark` to `CreateNewKey`, defaulting to null in the header so other callers keep their behaviour. `RegCreateKeyExW` passes null, and `CreateMachineKey` forwards a mark, which `StorePrinter` sets to `kName`. I'll also store the mark on `Change` as a `std::u16string`, so the commit can apply the same rule. The refusal then becomes: must be new, nothing missing, and either no mark, an empty path, or the key holds the mark. The empty path is the root handle itself. I can't take that over, so it keeps the old answer.

A simpler route would be to check `ReadPrinter` in `StorePrinter` before creating, or to delete the leftover first. The first decides outside the machine's lock and is never checked again at commit, so two runs could both add the printer. The second takes two steps and throws away whatever the leftover held. Putting the rule inside `CreateKey` keeps the decision where the existing one lives: under the lock, after the tree has caught up, and repeated by the batch commit.

A takeover has to go through the same path as a creation, so the branch runs when `creating || mustBeNew`. That keeps the `KEY_CREATE_SUB_KEY` and `WriteDenied` checks and still records a `kCreateKey` change. When nothing is missing, the make-children loop does no work. The `existed` count needs care. For a takeover I'll record `loc.path.size() - 1`, not `firstMissing`. The taken-over key then counts as not there before, so it is made again if another run deletes it before our save. At commit, a found key fails only when there is no mark or the key holds it. If another run turned the leftover into a real printer meanwhile, the batch is still dropped whole with `existsError`.

Some edges still need a look. I'm assuming `FindValue` matches names without regard to case, as Windows value names do. Leftover values on a taken-over key stay unless `StorePrinter` overwrites them; its `SetString` and `SetDword` calls probably cover the fields that matter. Since `CreateNewKey` gives no disposition, callers can't tell a takeover from a new key, which is fine here. The header comment should say that with a mark, a key without that value is a leftover that gets taken over.

The test should make a bare key under Printers with `RegCreateKeyExW` and confirm `ListPrinters` does not count it. Adding "Ghost" should then succeed, and the list should grow by one. Adding "ghost" afterwards must fail with ERROR_PRINTER_ALREADY_EXISTS, which pins both the takeover writing the mark and case-insensitive matching. A batch test where another run adds the real printer first would be worth having too.